When the program saves a file such as the printed document list and the system has no default application for it, nothing visible happens. The user is left not knowing where the file went. They should instead see a message that names the saved file's full path and says it could not be opened with the default program.

The print action already writes the document list as an .xls file into the program's temporary folder and hands it to the desktop to open. When that hand-off fails, the user gets no feedback. This test path covers the list printed from the main window. The same gap probably exists wherever a written file is launched, for example the certificate viewer. So the report should come from one shared path that every caller goes through, not from a message repeated at each call site. It also has to go through the current UI interface, so the scripted UI in tests can record it.

In the test I can reuse the existing fixture. I set the scripted UI's `opens` to false and trigger `miPrint` a second time. The messages should then be exactly one: "Файл сохранен: " followed by the folder's NIRT path, then "Список документов-0.xls; не удалось открыть его программой по умолчанию". The file name differs from the earlier print's, and checking the exact text pins down both the full path and the wording.